The script host that runs the project's .vbs and .js test scripts is bulkier than the job needs. Its IDispatch classes and its script site each repeat the same reference-counting and QueryInterface code. It keeps a list of every event connection only so it can drop them before the engine closes. It also carries features no script uses: UTF-8 decoding, write-back of by-reference strings, and clamping of negative Sleep times. I want it cut down to what the scripts rely on, with comments as terse as the other test helpers. Echo, Sleep, Arguments, CreateObject with event prefixes, and the exit codes must behave as before.

Today every COM object in the host spells out its own IUnknown. dispatch_base has AddRef, Release and a QueryInterface that accepts IUnknown, IDispatch and one extra iid. script_site repeats the same three methods for IActiveScriptSite. I can fold these into one small template over the interface, with an optional extra iid. dispatch_base then becomes that template over IDispatch plus the three stubbed type-info methods, and script_site derives from it over IActiveScriptSite. The private sections and class keywords add nothing here, so plain structs are fine.

The event sink currently holds the IActiveScript and calls GetScriptDispatch on every event, then releases it. Since these objects live as long as the run and their counts are not kept, I can fetch the script dispatch once in create and hand it to the sink. That makes GetScriptDispatch one more step in the chain of failures create already returns. Looking up the handler and invoking it then read as one SUCCEEDED chain. One thing needs care: a missing handler used to return quietly. With the lookup folded into the chain, a failed GetIDsOfNames would be reported as "handler ... failed" and set script_failed. I need to check whether the scripts define a handler for every event they subscribe to, or whether that now turns into a failure.

The teardown is the part that changes in kind. wscript_object keeps connections_ purely so that disconnect() can Unadvise each point before script->Close(). Close releases the script's objects, so the controls tear down and may fire events into an engine that is closing. Instead of tracking cookies, I can set a file-level flag just before Close and have the sink's Invoke return S_OK at once while it is set. That removes the vector and the method, and it also covers controls whose Unadvise would itself misbehave during teardown.

For by-reference arguments, the scripts only need a long passed back to the control. The current loop converts into a separate VARIANT and also swaps BSTRs back. I can convert values[i] to VT_I4 in place and write back only when the original is VT_BYREF|VT_I4 and the conversion succeeds. The Sleep clamp with std::max is unnecessary: a negative lVal added to the unsigned tick count wraps below the current time, so the loop exits at once. Dropping it and the std::min in wmain lets <algorithm> go. The arguments slice, argv + (argc > 1 ? 2 : argc), gives the same start as before for any argc of at least one. Arguments(i) moves to arguments_.at(), which no longer returns DISP_E_BADINDEX for a bad index. I still need to check that no script asks past its arguments.

Source decoding becomes a widening copy of the bytes, which is only right because the scripts are ASCII. I should make sure that holds for every script and note it where the code is built. JS detection via rfind plus length is shorter, but I want to confirm it still picks the right engine for the file names in use.

For testing, the existing script runs are the check. A script with a control event handler should still see its handler called, with a by-reference long it sets reaching the control. A failing handler should still give exit code 1, and a bad file or engine should still give 2. Closing should not crash or report handler failures from the controls' teardown.